While tracking, a glitch can go unreported. A short click can be absorbed by a small move of the fitted delay, and nothing checks that one chunk's refitted delay continues from where the previous chunk's fit ended. The current check compares each correction only with that chunk's own model. Consecutive stretches should have to agree on the delay where they meet, within their combined errors, so that a real discontinuity is reported as a glitch. Separately, the run summary gives a drift figure without the capture frames it was measured between, which makes it hard to check or compare.

Today the join test looks only at the refit's first knot. A refit joins if that knot's correction is within ten of its own standard errors (join_sigmas) times the residue's sigma. That is a test against the model the stretch started with, not against the delay the previous stretch actually ended on. So each chunk can quietly move the delay a little, and the next chunk treats the moved model as its starting truth. A click can be bent into a delay that steps by a frame, and no single chunk's correction looks large. I want continuity that spans chunks: the delay the last stretch fitted at its end, and this stretch's delay at its first frame, are two estimates of one quantity and should agree within the hypot of their errors.

That state has to live somewhere between chunks. I'll add a small struct in the header holding a validity flag, the end delay, and its spread in units of the residue's sigma. The detector gets one of these, the join tracking's next chunk must meet. It has to be declared before monitor_detector, which embeds it. An invalid join means anything joins. That covers the first chunk of a search window, and also a stretch whose refit did not solve. Search is the subtle case. try_window follows a candidate stretch with its own local join and hands that join back only when the window fits, so the detector inherits the join of the window that was actually adopted, including one found by the backward scan. monitor_follow and monitor_follow_stretch gain a join parameter that they read and then overwrite with this stretch's end. The end spread is widened by the fit's misfit when the fit left more than noise, so a corner near the end does not make the next join fail spuriously.

Alongside this I'll add drift_from and drift_to to the summary: the capture frames the drift is the delay's change between, so the ppm figure is tied to a span. The trailing comments get realigned, but the existing fields and their defaults stay as they are. monitor_summarise fills the new fields from the drift's from/to times offset by the detector's start.

Tests should check several things. A synthetic click inside a tracked chunk, which the old refit absorbed, is now reported as a glitch. A clean clock step of up to 1000 ppm still tracks without one. The first chunk of a search window always joins. After a lost-then-found episode, the join comes from the adopted window, not from a rejected candidate. drift_from and drift_to bracket the run and are in capture frames.